The picture helpers `contrastMask` and `offsetPicture` take a bare byte buffer plus separate width and height arguments. They silently assume tightly packed 4-byte pixels, and no stride or channel count travels with the buffer. Callers can easily pass mismatched dimensions, and the helpers cannot be reused on buffers laid out differently. The helpers should take a single picture description that carries the bytes together with their geometry. The effect steps that call them should keep producing exactly the same output as today.

Today `contrastMaskRecipe` and `StepRadiant2` hand `contrastMask` the raw bytes of `r.S()` along with `r.width()` and `r.height()`. `StepDropShadow` does the same with `offsetPicture`, passing the source and destination byte spans plus `w` and `h`. The geometry is split from the data. Each helper has to infer the row stride and pixel size, which are only implied by the buffers being 4-byte RGBA with no padding. That is the weak point: nothing ties the dimensions to the buffer, and the 4-channel assumption lives only inside the helpers.

The helper signatures are changing elsewhere to accept a picture view: a mutable `BytePicture`, plus a `ConstBytePicture` for the read-only offset source. I'll build each view with a `packed` factory that takes the bytes, width, height and a channel count of 4. That says outright that the recipe buffers are tightly packed and four channels wide. Packing the parameters into a view is better than adding yet another stride argument, because the view can validate its own size and the call sites get shorter. Everything else stays the same: the `strong` computation, the `percent(0) / 18 + 2` strength, the fixed 4.777777777777778 used by Radiant2, the `dx`/`dy` arithmetic and the shadow colour `RGB8`. So does the behaviour of writing back only when `contrastMask` reports a change. The only other changes are the extra line breaks after the longer condition and the longer offset call.

I still need to check the other callers of these two helpers across the project, since they all have to move to the new form. A test should run the contrast mask and the drop-shadow offset on small packed buffers, including negative and canvas-sized offsets. It should confirm the output is byte-identical to the previous results, and that a view whose dimensions don't match its buffer is rejected.